A save through SafeFileWriter writes a hidden temporary file beside the target, flushes it and renames it over the target. If another program finds that hidden name and writes into it before the rename, the save still puts the altered file in place as though it were its own. Every writer (plain, if-changed, set and placed set) should instead fail with "Another program changed the file while it was saved: <target>", leave the target's bytes alone and leave no temporary behind. The archive-saving code should also flush folders the same way as the writer, through one shared routine.

Today `writeThrough` hands the body a plain `__gnu_cxx::stdio_filebuf` on a duplicate of the temporary's descriptor and returns nothing. `finishTemporary` then sets the permission bits, fsyncs, fstats, closes and returns the identity, which `placeOver` later compares with what is at the target after the rename. That comparison catches a target replaced after the rename. Nothing checks the temporary itself, so bytes another program adds through the hidden name go into place unnoticed.

The latest point to look is in `finishTemporary`, after the fsync and fstat, just before the rename. I can compare `st_size` with the size this save produced and call `throwChanged` when they differ, so every caller takes the same path. Each caller then has to know that size. For `writeComparing` the comparing buffer already counts `m_written`, and I only need to expose it. For `placeSet` the finished file comes from the caller's own writer, so I `lstat` it before it is renamed to the hidden name and pass that size to `finishFile`. The cross-device fallback writes through the body again and uses the measured size. `Fill` gains a size out-parameter. The in-place device path passes a dummy, and the branch that keeps an unchanged earlier file never reaches `finishTemporary`.

The plain writer is the hard case. The body gets a real file stream with seeking, so counting bytes is wrong. A body may seek back and overwrite, or seek past the end. So I subclass the filebuf to track the highest offset its writes reached. Before each `seekoff` or `seekpos`, and once at the end, I take the current position if anything was written since the last seek and keep the maximum. The "since last seek" rule matters: a seek past the end with no write after it does not grow the file, so that position must not count. Writes are flagged in `overflow` and `xsputn`, and also in `sync` or in a note taken while `pptr() > pbase()`, which covers data still buffered. I guard `at > 0` so a failed position query (-1) is ignored. `reached()` has to be read before `close()`, while the buffer can still report its position.

This only catches a change in length. An intruder who overwrites bytes within the written length is not detected by this check. The header comment should state plainly that the file must be exactly as long as the body wrote it.

Separately, the folder flush moves into a public static `SafeFileWriter::syncFolder`. It returns false only when fsync itself fails. A folder that cannot be opened counts as done, since the rename already went through, and so do EINVAL, EROFS and ENOTSUP. The private `syncFolder` becomes `flushFolder`, which maps "." for an empty parent and throws on false. The archive code dropped its own `syncFolderOf`, which returned false for an unopenable folder and did not allow ENOTSUP; it now calls the shared one. That code also seems to gain its own check that the packed temporary was not written into, which I should confirm fits.

The test should hook into the fsync recorder and, when the file being flushed is `b.csv`'s hidden `.tmp`, write past its end. Then for each of the four writers it asserts the exact changed message and that every target is untouched. For `placeSet` only the caller's `work` entry should remain. A further test of a body that seeks past the end without writing would pin down the measuring rule.